The ASCII export of raw descriptor values is currently a member of the Workbench. That member does its own sampling, file naming and file writing, right next to the search state it reads. The command-line tool has a similar problem: it builds the text and HTML reports in its own private helpers. Reporting and exporting belong together and apart from the search core. The GUI, the CLI and the tests should all be able to produce the ASCII export and reports through one shared place. The files produced and the sampling behaviour must stay exactly the same.

Today `Workbench::ExportAscii(std::mt19937&)` is the ASCII export. It throws IoError when no library is open or the last search left no best list. It names the file after the library with the "asc" companion extension and works out which selected descriptors are available as columns. It caps the sample at 8000 values (k = n, or 8000/m when n·m exceeds 8000), builds the top-40 and top-20 sets from the best list, and draws the remaining class-one members at random before writing through FileRollback. It also drags `<random>`, a FILE closer and an underscoring helper into the workbench. The CLI separately keeps InputLines, WriteReports and PrintReport. So report output is split between the search class and the front end.

I want a free function, `ExportAscii(Workbench&, std::mt19937&)`, in a reporting module. It reads state through the workbench's public accessors, and the workbench header drops both the declaration and `<random>`. The other option is to keep a thin member that forwards to it. That keeps the coupling and the two call forms I am trying to get rid of, so I am not doing it. The reportprint header moves beside it, under report/, and the CLI's report writing goes into a search-report piece in the same place.

The sampling logic must stay byte-for-byte the same, because the tests seed the generator (7, 11, 3) and check exact line counts and class counts. Several paths depend on that. The n/2 switch between drawing the excluded candidates and drawing the included ones must survive. So must the rule that skips record 0 and the top 40 when drawing. The best list must still be usable after a new query is loaded, which is the "last search after a new query" case. The free function probably needs access to m_choice and m_results through public getters; I still have to check which accessors exist. The Underscored helper and File alias move with it.

Callers to update: the GUI's AsciiExportWindow::Run, the CLI, and the two workbench test files. Those test files now include report/asciiexport.h and report/reportprint.h. The tests keep pinning down several things. The path is the absolute lib100.asc. There are 5 header lines plus 100 or 160 data lines. Counts by class prefix stay as before. An export without a search throws IoError and leaves no stray "asc" file behind.